The test decoders can only read EAN/UPC and ITF-14. Now that the app prints GS1 QR, GS1 DataMatrix and GS1-128 labels, tests need to decode those symbols and check that their text is correct and that each symbol really declares GS1 data. Without that, the new symbologies ship untested.

The test-support header declares a test-side Symbology enum that stops at ITF14. A Read holds only a format and a text, and the two read functions pick the decoder formats by a single ITF14 check. That covers no 2D symbols and no Code 128. It also has no way to show whether a symbol carried FNC1 in first position, and that flag is what makes a GS1 symbol different from plain data. I am adding QRCode, DataMatrix and Code128 to this enum. They name what the decoder looks for, not the app's GS1QR, GS1DataMatrix and GS1_128, so their order after ITF14 lets the sheet test branch on "at or past QRCode".

Read gains a gs1 flag. I also document the text convention: FNC1 separators appear as GS (0x1D), with no leading FNC1. On the ZXing side the flag comes from the symbology identifier (]d2, ]C1, ]Q3); on the zbar side it comes from the GS1 modifier. zbar has no DataMatrix reader, so for DataMatrix it must return nothing, and I say so in the header so that callers rely on ZXing alone there. QR also needs columns scanned, not only rows. The tests should pin the full GS1 element string decoded per label, including run-incremented serials (21).